Some GIFs are drawn by several frames shown with no delay between them. Viewers compose these frames and show one picture. Our loader keeps only the first frame, placed on the logical screen. For files like the conformance suite's high-color.gif, that first frame holds only part of the colours, so we produce a fragment of the image. The loader should produce what a viewer shows when the GIF first appears: every zero-delay frame up to the first shown one, composed on the logical screen. Ordinary animations must keep giving their first frame.

Today `LoadMagick` lets ImageMagick read every scene of a GIF. It drops all but the first with `SplitImageList`, and then `OnLogicalScreen` places that one frame at its page offset on a transparent canvas of the logical screen's size. That is correct for a GIF whose first frame is complete. It fails when the author spread the picture over several frames with zero delay, because a viewer never shows the earlier frames alone and only the composite is ever on screen. The known-gaps entry for high-color.gif ("colours spread over many zero-delay frames, composed by viewers") records exactly this.

I want two things from a GIF-specific helper. The first reads the raw bytes and works out how many frames lead up to the first one a viewer actually displays, probably by walking the Graphic Control Extensions to find the first non-zero delay. I store that count in `info->number_scenes` so ImageMagick decodes only what is needed. Decoding every frame of a long animation just to throw most of them away wastes time and memory budget. The second, `GifFrames::Compose`, takes the frames that were read and draws them onto the logical screen in order. It has to honour each frame's offset and disposal and leave the uncovered area transparent, which is the job `OnLogicalScreen` did for a single frame. Once Compose exists, `OnLogicalScreen` is redundant and goes away. Compose must run before the `SplitImageList` step, or the later frames would already be gone.

Edge cases need care. A single-frame GIF, or one whose first frame already has a delay, must come out exactly as before: one frame on the logical screen. A logical screen larger than any frame must still be checked against `WithinLimits`, and on failure the whole list must be destroyed and `error` set, as the old code did. If the byte walk finds no delayed frame at all, the count should cover every frame, not an arbitrary cut-off. I need to check what FirstShown returns for truncated or malformed bytes, because a count of zero in `number_scenes` probably means "no limit" to ImageMagick, and that may or may not be the behaviour I want.

Separately, the BMP bit-field widening through `BmpFields` leaves this loader. The BMP known gaps for pal8os2v2-sz.bmp and rgb16-3103.bmp are being dropped from the conformance list, so the correct BMP reading has to come from somewhere else now. I still need to confirm where that happens before I trust that the 16-bit mask case and the OS/2 palette case hold.

Tests should pin down several cases. High-color.gif must leave the known-gaps list and match its reference. A synthetic GIF built with the LZW helper needs two zero-delay frames at different offsets, and the result must contain both frames' pixels with transparency outside them. A GIF whose second frame follows a delayed first frame must show only the first. BMP coverage needs the small generated files, the 2-3-3 bit-field pixel, the unused top byte of a 32-bit pixel, and the OS/2 2.x bitmap both bare and inside a bitmap array, so they keep their expected colours however the reading is organised.